The main window tests carry a decimal-separator option that only one test uses: the check that result lines follow a comma locale. That check should leave the window tests, so every window opens with "." and the fixture stays simple.

Right now openWindow takes a decimalSeparator argument, defaulting to ".", and passes it to the TForm1 constructor. Only lines_use_the_decimal_separator_of_the_locale passes anything else. It opens the window with ",", types "5,0" into editTol, starts the search and compares the first list line with "9,10   /  1,00   d 1,00". That makes one GUI test the only caller that needs the parameter, and it pins an exact line of search output in the window suite.

I will drop the test and the parameter, and openWindow will hand "." to TForm1 directly. I am not touching the constructor's separator parameter, so the window can still be built with a comma elsewhere. The comma formatting is probably tested at a lower level, since the divider details test expects text like "3,176 V". Whether list lines with a comma separator are covered there still needs a look before I rely on it. Every other window test already used the default, so none of them changes.